When a cluster task cannot even start the solver, the outcome is usually unexplained. Only an input folder that cannot be entered on the node is recorded as such. A solver missing at its path on the node leaves just "127" in the exit file, so the reason given is not the one a local run would show. A log file that cannot be written apparently does not stop the solver from running with its console text lost. Each of these cases should be recorded by name and reported as "Velto could not be started: …". A log that cannot be written should keep the solver from running at all.

Today the job script writes the shell's status of the solver to STATUSFOLDER/i.exit. For one special case it adds a word, "2 folder", when the input file's folder cannot be entered. `ParseExitFile` turns that into a `TaskExit` with an int `status` and a bool `noFolder`. `EndOfTask` maps `noFolder` to "Velto could not be started: the input file's folder cannot be entered on the node". Every other failure to start reaches it as a bare code. A missing solver gives 127, which is probably also a code a solver could return itself, so the number alone cannot be trusted to mean "not found". A log that cannot be written is, I believe, not checked before the solver is launched.

The exit file already has the shape "code word", so I'll generalise the word rather than add more bools. `noFolder` becomes a string `notStarted` that is empty when the solver ran. Its values are "folder", "log", "solver" and "execute", and the header documents each one. A string keeps the parser trivial and lets the script add causes without a new field each time. An enum would need a mapping in two places. With a default of `{}`, designated initialisers can simply leave the field out. That is how `SlurmBackend::EndOf` builds its fallback from the accounted code, where nothing was started-or-not recorded. In the script, the log check has to come before the solver runs, and a failure there must exit 2 and write "2 log". The missing-solver and cannot-execute checks write their word with 127 and, probably, 126.

For the wording, the missing solver should read "Velto could not be started: No such file or directory", the same as a local run's. I still need to settle the texts for "log" and "execute" in the same style. I also need to decide what `EndOfTask` does with an unknown word, and whether `ParseExitFile` keeps it or rejects the line.

Tests should pin down several things. `ParseExitFile("2 folder\n")` should yield `notStarted == "folder"`. The end table gains the 127/"solver" case. Running with a missing solver should record "127 solver". With a directory in place of beam2.log, the task should return 2, record "2 log", and leave no beam2.out, which proves the solver never ran.